Typed answers are read in fixed-size pieces: a line longer than about sixty characters is split, and its rest is taken as the answer to the next question. A number far larger than any navigator would type is accepted as a real value; a field reader only keeps its default when the number is not finite. For angles, a fractional degree such as "12.5" loses its fraction instead of turning into minutes, and "-0 30" does not come out negative. One line should be one answer however long it is, absurdly large numbers should keep the default, and these angle inputs should mean what the navigator typed.

Right now `Console::readLine` fills a caller's char buffer with at most `room` characters. The field readers pass 61 and `lies2`/`lies1` pass 59, so anything beyond that stays unread and becomes the next answer. `readField` then copies the line between `str1`, `str2` and `stringin` in the per-reader `FieldBuffers`, which exist only to carry the last line to the next call. The `parsefd` lambda replaces a non-finite result with the default. `parsenth` relies on `toInt`, which the harness models as held to the int range. `FieldScanner` in `lies2`/`lies1` only refuses non-finite values.

The root problem is the fixed room. Enlarging it would only move the point where answers spill over. So I am making `readLine` take a `std::string&`, read up to the line end, and return false once input has ended. To keep memory bounded I store at most `maxLineKept` characters and read and drop the rest. When I do cut a line, I shorten it back to the last blank, tab, comma or semicolon. Otherwise a number sliced in half would be read as a different, smaller value. A line without a final line end gets one added. Because a whole line is always consumed, `atLineStart_` becomes true after every successful read, and end of input is an empty line met at EOF. With strings, the three `FieldBuffers` reduce to one remembered line per reader (`parsenthLine` and so on), and `lies2Line`/`lies1Line` are no longer needed. A local string from a small `readAnswer` helper is enough.

For size I check the field in `readField` itself, before converting. If the field starts with a number whose absolute value is not within `typedNumberLimit`, the reader gives its default. Writing the test as `!(fabs(value) <= limit)` also catches infinity and NaN, which makes the `parsefd` lambda redundant, so `toDouble` can be passed directly. This applies to `parsenth` and `parse4nth` as well. An integer field like "99999999999" now keeps the default instead of being clamped. `FieldScanner` takes the same limit. When it meets a too-large number it stops, and neither that field nor any later one in the line is taken.

`lies2` gets the angle fixes. I scan degrees, and only if they were typed do I scan minutes. When the typed degrees have a fraction, that fraction times 60 becomes the minutes. Any typed minutes are added in absolute value, and the degrees are truncated with `std::trunc`, so -0 keeps its sign. Then the sign of the degrees, tested with `std::signbit` so that "-0" counts, is applied to the minutes. Only a genuinely unsigned 0 lets the minutes keep their own sign. If the degrees are integral and no minutes were typed, the default minutes stay and take the degrees' sign, as they did before.

Around this, the header comment needs to describe one line per answer, the new size rule and the new `readLine` contract. The fuzz harness must switch from `FieldBuffers` to the line strings. Its `expectedField` has to return the default for any field starting with a number beyond 1e6, with int fields included now.

Tests should pin down several things. A line longer than the old room yields one answer and the following read gets the next line. A line beyond `maxLineKept` is cut back at a separator, with no partial number left. A last line without a line end is still read. Fields of 1e6 and just above it behave on either side of the limit. For `lies2`, "12.5", "12.5 3", "-12.5", "-0 30", "0 -30" and a huge degrees value, which should keep both defaults.